The Histogram and FrequencyHistogram tests each carry their own copy of the check that a mean's caption stands beside its upright line with nothing drawn between or beyond it. Share that check, so both tests judge it identically and a failure names the caption's box.

Today each test works out whether the caption cell lies left of the line (cell.Right < line), takes the gap to the line, expects it within a column plus 2 pixels, then builds a reach box from the line, across the caption, and as far again beyond it. It then expects AnyLineThrough to find nothing there. The Histogram test uses kPixelsPerColumn as the column, and FrequencyHistogram uses its computed column. Apart from that the copies match, and the duplication invites drift. I'll move the logic into one inline helper, BesideItsLine, next to AnyLineThrough in the shared test header. It takes the records, cell, line and column and returns a single bool.

Returning a bool and not asserting inside the helper keeps it usable as a plain predicate. The cost is that the two separate expectations become one. So each call site streams the mean and the cell into the failure message, which means TDeviceBox probably needs an operator<< to exist; that still needs a check. The gap condition stays gap <= column + 2. The reach boxes keep the same 2-pixel inset from the line. Both tests should still pass for every mean.